Presenting a frame is much slower than it should be under a software GL such as Mesa's llvmpipe, even when the window is as large as the display or larger and no pixel is being smoothed. The cost comes from how the presented frame's texture is sampled, not from what it looks like. The output should stay exactly as it is today: pixel-exact or nearest-zoomed when the frame is not shrunk, and smooth when it is shrunk into a smaller window. Only the slowdown should go.

Today make_target creates the colour texture with GL_LINEAR for minification and GL_NEAREST for magnification, set once for the life of the texture. When the frame is drawn texel for pixel or zoomed up, only the magnification filter matters, so the linear minification filter never changes a pixel. Even so, a software rasteriser like llvmpipe probably can't use its fast path when the two filters differ, and every present pays for that.

I'll make the texture nearest both ways at creation. The smoothing then moves to draw_presented, which already binds s.presented_colour right before drawing and knows both the placement and the frame size. There I compare place.width and place.height against s.width and s.height, and set GL_TEXTURE_MIN_FILTER to GL_LINEAR only when either dimension is smaller, otherwise GL_NEAREST. I set it on every present rather than tracking state. One glTexParameteri per frame is cheap, and it can't go stale when the window is resized. A shrink in only one axis still counts as shrunk, because GL then minifies along that axis, which keeps the old smooth look. Equal sizes pick nearest, which matches the magnify-or-identity case. The comment in make_target has to point to where the smoothing now lives.

I still need to check whether any other code samples this texture and relied on the linear minification. A test should render at exactly the display size, at a zoom above it, and in a window smaller in one dimension, and check that the output matches the previous behaviour pixel for pixel.